The borrowed-film status window calls the folder-loan stored procedures directly. It names the database as its own string constant and repeats the procedure names and argument order, and the borrow form does the same. These call sites can drift apart. The status window should get a folder's loan status and its exams through the same shared film-folder data layer that already records loans and returns, so that database and procedure names live in one place.

At the moment frmBorrowedFilmStatus keeps a file-local kStatusDb set to "DEDUVUROZ". Its loanStatus helper calls spRadio_BorrowedFilmStatus on the connection with revenue ID, mode and text. LoadFolderGrid calls spRadio_GetExamsPerFolder with request number first and then revenue ID. The folders module already wraps FindRequest, SaveLoan and SaveReturn against the same database. frmBorrow separately calls spRadio_GetExamsPerFolder and spRadio_LoadBorrowedFilm with a literal "DEDUVUROZ". Everyone who reads these procedures owns the database name and the parameter order.

I'll add FolderLoanStatus, LoadFolderLoan and ExamsInFolder to the folders module, using hospital::Database::Deduvuroz. Then I'll point this form and frmBorrow at them and drop kStatusDb. I keep loanStatus as a thin wrapper so its callers stay as they are. The risky part is argument order. ExamsInFolder takes requestNum before revenueId to match the procedure, while FolderLoanStatus puts revenueId first, so each wrapper has to pass exactly what the old call passed. Errors still throw platform::Error, so any handling at the call sites stays valid. The empty-result path in LoadFolderGrid, which clears the grid on Eof, is untouched. A test should check that each wrapper calls the right database and procedure with parameters in the same order as before, and that an empty recordset still empties grdFolder.